The --plot output of vantrel-fit always draws lines and symbols antialiased. Users who want crisp, pixel-exact PNG pictures, for example for pixel comparisons or sharp small images, have no way to turn the smoothing off. There should be a command-line option for crisp PNG rendering. Vector pictures can stay smooth.

Today the plot options cover things like --log and --band, and each has a help string in the strings header. BuildPlotGraph copies PlotSettings fields such as titles, logX and logY onto the SelectableXYGraphCore. None of this covers antialiasing, so the renderer probably always smooths. I'll add a help constant next to kPlotHelpLog. It needs to say that the option only affects PNG output, because vector formats are always smooth and users shouldn't expect a change there. The option is a plain switch with no value, and its handler sets options.plot.antialias to false.

This needs a new antialias field in PlotSettings, defaulting to true, and m_bAntialias on the graph core, set in BuildPlotGraph. I still have to check that the PNG rendering path actually reads m_bAntialias and that the vector path ignores it. A test should cover three things: the flag parses and clears antialias, the default stays true, and the help text appears in the option list.